The categories of marked days (such as Trip, Birthday, Work and Personal) cannot be changed today. A user who wants "Trip" to read "Travel", or wants those bars drawn red rather than blue, has no way to do it. The calendar's day menu should offer "Categories of your days..." and open a window where each category's name and colour can be edited. The calendar bars, the day's description and the saved calendar file should follow right away. Each change should be one step of Undo, and an open window should show the undone state.

Right now the calendars' menu for a day, filled by YourDays::fillMenu, offers "Mark days..." and then Edit and Delete for each marked day on that date. The categories come from firstCategoriesNamed() when OwnDays is built lazily in days(). They are held in the file, and refreshColours() turns them into m_colours for the bars. Nothing lets the user touch them. The OwnDays model seems to have a setCategories already, or gets one in the same change. It also emits changed with an invalid first date when something affects every day, and refreshColours runs then. So the model side is mostly there, and what is missing is a way into it.

I will put one more entry at the end of the menu, after the per-day items, so the current order stays the same and the new item is last. It calls YourDays::openCategories. That method makes sure the model exists through days(), then builds the dialog once on first use with m_window as its parent. The dialog's changed signal goes to days().setCategories. After that each open refills the dialog from model.categories() and shows, raises and activates it. I keep a single non-modal dialog rather than a modal prompt through the BoxGate like the mark dialog. Editing categories is something you do while looking at the bars change. Building it once also keeps the test able to reach it through categoriesDialog().

I send every edit straight to setCategories, with no Save button. That makes each rename or recolour its own Undo step. The dialog has to follow undo and redo as well. So in the changed handler, when first is invalid, I refresh the colours and then, if the dialog exists, call showCategories with the current categories. One thing to watch is feedback. showCategories must only fill the widgets and not fire changed again, or undo would push a new step. Names should commit on editingFinished and colours on activated, not on every keystroke or programmatic index change. That makes refilling from the model harmless.

The dialog's widgets need stable object names for tests and translations: CategoryName and CategoryColour with a 1-based row number appended, plus CategoryAdd and CategoriesClose. The texts go in YourDaysTexts: the menu entry, the title, "&Add category", "New category", accessible names, and a fixed set of named colours. The new menu text means the existing test that lists the menu items has to expect it as the fourth entry. Separately, the user file path moves out of TCalendar into owndays::userFilePath(), and the year printing passes ownDays and categories once days have started. Those are related but separate.

Edge cases include opening the window before any day is marked. Calling days() first builds the model, so that works, though I should check it does not write a file for a user who only looked. The dialog also has to survive undoing past the first category edit.

The test marks "Lisbon" on 20 May with the default category and checks the bar is #0072b2. It opens the categories and renames row 1 to "Travel". It then picks #c0392b from the combo by its item data, emitting editingFinished and activated by hand. The bar must turn #c0392b, saidOn must contain "Travel: Lisbon", and the file must hold an X-DORVANE-CATEGORY line with X-KEY=trip, X-COLOR=#c0392b and the name Travel. One Undo brings the colour back. A second Undo must put "Trip" back in the dialog's name field, which shows that the edits are separate steps and that the dialog follows them.